Two single-statement `if` bodies here, the close in the `PendingLock` destructor and the truncate after a failed append in `PendingRows::AppendToFile`, don't match how the project's formatter lays them out. The file should come out unchanged under the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Both spots are an `if` whose body is one `[[maybe_unused]] const bool` declaration: the result of `sys::CloseFile(fd_)` in `~PendingLock`, and of `sys::TruncateFile(fd, before.Size)` when a write was not kept but its size was known. The formatter wants the attribute at the end of the `if` line and the declaration indented on the next line. Moving it changes only whitespace. The tokens stay the same, so the attribute still applies to the same declaration and the compiler sees the same code. The same reflow is going into the protocol lock's destructor and `Fail`, next to a real fix there, so the shared pattern stays consistent.

I could add braces, or drop the unused variables and cast to void. Either would change more than the formatter asks for, and the rest of the code uses this pattern. I'll keep the edit to layout only. No new test is needed: the existing pending-row tests should pass as they are, and running the formatter over the file again should leave it unchanged.